The traffic log window is a single plain-text pane, one long unwrapped line per record. A long run of bytes scrolls the time and direction out of sight, and nothing in the log says which port, line settings or date a stretch of traffic belongs to. When someone closes one port and opens another, the two sessions run together. The log should instead keep time, direction and bytes in their own columns, with long bytes wrapped, sent and received rows still coloured apart, and a header line naming the port, its settings and the date each time a port opens. The saved file must match what is shown. Separately, the reply note under the console shows only part of a failure diagnosis and should show all of it.

Today the window's view is a QPlainTextEdit named TrafficLogView. It is read-only, does not wrap, and is capped at TrafficLog::DefaultCapacity blocks. appendRecord inserts a coloured block per record with a QTextCursor. The tests read the log through toPlainText() and compare the colours of the first two blocks' char formats. The save test checks that the file equals toPlainText() plus a newline. All of that is tied to the text widget, so when I turn the view into a column layout, the tests need a different way to read the log.

I'm replacing the view with a QTreeWidget that keeps the same object name. It has three columns, time, direction and content. The first two resize to their contents, the last one stretches, and a wrapping delegate handles the text column. The tree has no root decoration and no horizontal scroll bar. The other obvious option is to keep the plain text edit and switch on word wrap. That loses the columns: wrapped bytes would flow back under the timestamp, which is exactly the problem. Each row also stores its full line under a user role. The window then exposes a text() accessor that joins those lines, so the saved file and what the tests read come from one source. Both the save test and the content checks should compare against text() rather than against widget internals.

The port header needs the session's port name, its baud rate, data bits, parity and stop bits, and the time it was opened. It goes in as its own row whenever a port opens. The test should not hard-code settings it cannot know. A regular expression that pins the shape is better: port path, a number, data bits 5–8, a parity letter, stop bits 1, 1.5 or 2, and the open date. The captured path should equal sim.devicePath(), and the captured date should equal today's ISO date. The time itself is left as digits. Around midnight the date check could in principle flake, and I accept that. Because the header takes row zero, every existing line index moves down by one and the count becomes 1 + 2 + 2×7. The row-level checks use topLevelItem(3) and (4), the AT+CLRVAR? pair. They assert the direction text in column 1 and the content in column 2, and that the foregrounds of column 2 differ.

The clear button now has to empty both the tree and the records. The test checks topLevelItemCount() == 0 as well as an empty text(). A second test opens one simulated port, sends a command, closes it with ButtonOpen, opens another and sends again. It then expects exactly two header lines, in order, naming each device path. It also expects the very first line of the log to be a header, so no traffic is logged before the header is written.

For the reply note, the failure diagnosis should wrap inside LabelReplyNote instead of being cut to one line with the cause left to a tool tip. The test triggers ButtonReadStrong against a silent simulator. It checks for at least three lines, the "没有进入配置模式" text, word wrap switched on, and a visible label. It waits until the label's height reaches heightForWidth, so the layout really gives it room. That probably depends on the panel moving from fixed design positions to real layouts, which I still need to confirm in the panel code. After entering configuration mode the note must clear, and the next read must show only the signal strength.

The include list follows from this. QPlainTextEdit and QTextBlock go, and QTreeWidget, QRegularExpression and QDate come in. The helper logText() sits beside logView() in the fixture. The console test's contains check switches to logText() too.